Dragging the brush over a picture layer does not change the picture yet. Paint should bring the layer's mask back, while Erase, the outline tool and Magic Erase should take it away. Each stroke must stay inside the layer's crop rectangle. At the wizard's outline step, tracing the face should also cut away everything between the traced line and the crop border. The brush shapes come from the two stamp pictures in the program folder. A layer whose content failed to load should never be treated as a brush or Magic Erase target.

Right now the brush tracker only sets the cursor and ends the track. It keeps a brush scale and a target layer (null for Magic Erase, meaning every paintable layer), but it has no per-move drawing hook, so a drag probably leaves the working image untouched. MagicEraseClick picks layers by LayerFlagPaint alone. That means a layer whose content failed to load, which has no 32-bit working image and no colours to redraw from, can still be hit. I want a single check for both the view and the stroke, one that asks for the paint flag, the working image and its colours.

I'll do the work in OnDraw, once per pointer segment from the last point to the current one. The offset and device context go unused because the view handles painting. Each segment stamps a small picture into the alpha of the target's working image, with paint raising the mask and erase lowering it. A stamp is mapped from stamp pixels to content pixels through the inverse of the layer transform. When that inverse does not exist, the segment is skipped. Stamps load once, when the tracker is constructed, from "paint.bki" and "erase.bki". If one cannot be read, it stays empty and draws nothing, so the tracker does not fail. Both stamps are placed using the paint stamp's size. The stroke reports what it touched through Layer::AddDirty, and the view keeps opening and journalling the edits.

For the outline step, I take the crop rectangle and its centre in content pixels and cast rays from the centre through each end of the segment. Each ray gives an exit edge, numbered 0 to 3, and a point on the border. The region between the segment and the border is then cut. A segment end equal to the centre has no ray, so callers must avoid it. Saving and restoring the alpha of a rectangle through the red bytes lets me keep the mask aside, which is probably fine because the colours are redrawn from the layer's stored colours anyway. Dirty bounds grow by flooring and ceiling each point.

Coordinate truncation moves out of TrackerRect into the shared frame geometry code, so the brush can reuse it. It also returns 0 for NaN and clamps to EmptyRectLow. Tests should pin down RayExitOnCropRect on each edge and at corners, GrowRectByPoint rounding, IsPaintTarget rejecting unloaded layers, and pixels outside the crop staying untouched. A benchmark should time one pointer move of a stroke.